In the quick-sale window a database read that fails can leave stale or wrong figures. A failed member lookup keeps the earlier member's boxes filled. A failed goods lookup keeps the old goods, price and litres. A password check that cannot read is reported as a wrong password. A level flag that cannot be read silently counts as "not member price". The points also do not follow when the price or goods change. Every read that fails should leave its boxes empty, and the points should always match what is shown, so that 结账 never posts figures nobody actually read.

Today the member lookup in Tex_kh_KeyPress simply returns when RunDb fails. Tex_xkh, Tex_ye, Tex_jf and the other boxes keep the previous member, and so do lookedUpKey_ and lookedUpIdentity_, so 结账 could charge that member. I will reset the key and identity and empty every box the lookup fills. To keep the fill and the clear from drifting apart, both will walk one list of box and column pairs, memberBoxes(), in the order the fill uses now. The goods lookup gets the same treatment: Tex_xspmc, Tex_spmc, Tex_yj, Tex_splb, Tex_dj and Tex_ss are emptied when the read fails, so 结账 asks for goods again.

passwordMatches() returns a plain bool and ignores RunDb's result, so an unreadable password is indistinguishable from a wrong one and the operator gets kWrongPassword. I will make it return std::optional<bool>. Empty means the failure was already shown, and Tex_mm_KeyPress just stops without warning. The empty-card-number case stays as it is. useMemberPrice_ has the same flaw, since a failed level read reads as false. I will make it optional, empty while its reading failed, and have the goods lookup read the level's ahyj first when it is empty. The public UseMemberPrice() keeps returning bool via value_or(false), so callers such as the quick-sale box need no change. I should still check how they use it.

For the points, I will add a workOutPoints step that asks SalePoints for the amounts. A Null rate leaves Tex_bcjf alone, which matches SalePoints' contract. If the read fails, it shows the failure (prefixed by a caller-given text, or plain), empties Tex_bcjf and marks the points owed in pointsUnread_, so 结账 recomputes them instead of posting a blank or an old figure. followPoints will rerun this when the price or goods change, not only when an amount changes.

Tests should pin these cases. A failed member lookup empties all ten boxes and makes 结账 ask for a member. A failed goods lookup empties the goods boxes. A failed password read gives no wrong-password box. A level whose flag failed earlier is reread at the next goods lookup. The points follow a changed price. A failed points read leaves Tex_bcjf empty and 结账 works them out again.